When the service fails to reach a monitor, the error it reports reads differently from what the window shows for the same failure. It can also expose the serial layer's internal names ("ie_…"). When a service polling many monitors runs out of file descriptors, the message does not say so or what to do. The service's failure text should match the window's wording, leave internal names out, and tell the operator which limit to raise.

Right now MonitorPoller::ReadingFailed builds its message with FailureText(e, device), a helper only the service uses. So the service's last_error and log say things like "/nonexistent/ttyVEMO does not exist", while the window words the same failure through the station's link messages. I want to drop FailureText and call LinkFailureMessage instead. It needs to know whether the failure happened while opening, whether the device was lost (link_.DeviceLost()), a display name, and the effective path. For the name I use LinkName with the configured device parsed as a port number (toInt with an ok flag) and link_.Port().EffectiveDevicePath(). To pass "opening", ReadingFailed gains a third parameter that defaults to false in the header, so existing callers keep their meaning and only Connect's catch around link_.Open() passes true. This matters because LinkFailureMessage treats ECommNotOpen as a lost device only when not opening.

Beyond this file, ClassifyFailure has to count std::system_error as a port failure rather than a protocol one. LinkFailureMessage has to detect too many open files, whether from EInOutError or from errno, and say to raise LimitNOFILE or ulimit -n. It should also strip "ie_… - " prefixes from serial texts. The tests should pin three things: the descriptor message for both sources, the serial error text with no "ie_" in it, and the service's new "Cannot open /nonexistent/ttyVEMO: the device does not exist" wording.